The CLI's `--json ports` output leaves each port's reason blank. A user who runs the command-line tool cannot see why a port is unusable. The reason should use the same wording the scan page shows, so both tools describe a port's trouble identically.

Right now ListaPortow walks PodajNazwyPortow and builds one TWierszPortu per name. It calls IndeksPortu(nazwa) twice and leaves the third field, the reason, as an empty initialiser. So anything that prints this list, probably the CLI's `--json ports`, always reports an empty reason. The scan page, by contrast, already describes port problems through OpisPowoduPortu from powod_portu.h. I don't want a second wording in the CLI that would drift from it. So I'll include that header, compute the index once, probe it with SprawdzPort, and pass the result and NazwaPortu(indeks) to OpisPowoduPortu.

For the edge case, OpisPowoduPortu probably returns an empty string for some reasons. The test should pin that down: the description must be empty exactly when the reason is Zniknal. The test should also start the CLI with `--json ports`, expect exit code 0 and a single port, and check that its "reason" equals OpisPowoduPortu for the same reason and name. It should also keep checking that the probe sends no hub requests.